Scripts that drive the tables have no way to ask whether Tables.db is currently refusing statements, or why. When it is unusable, pages need to say so in the same words the status bar used, and say nothing once it works again.

Today TableStore::Say builds the failure message for each Failure kind and hands it straight to Report, but only the first time a kind is seen, because reported_ filters repeats. Nothing keeps the text afterwards. A page that opens later, such as the journal or the phone book, cannot learn that the file is corrupt or read-only. I want the store to hold the current trouble text as state. Say should fill it in every time and only gate the Report call on reported_. It gets cleared when RunKept has flushed the kept rows. It also gets cleared through a Worked call when a statement succeeds and nothing is waiting in kept_. That matters for Execute's success path and for QueryObject::Run.

Then the query words need a word that pushes this text, so I'm registering BDERROR beside BDIMPORTED. It pushes trouble() converted with ToValue, which means including text_codec.h. Clearing only when kept_ is empty matters. A SELECT that succeeds while rows still wait should not hide the problem. The tests should pin down three things. With a corrupt store, BDERROR gives exactly the status-bar text. After the file is replaced and the kept rows are stored, it gives empty text. With an unusable Tables.db, the pages should probably still start and show why.